The colour selector's source doesn't build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Its file-local helpers for the UI font and for translated text have short, generic names. The neighbouring colour files use the same kind of generic names for their own helpers, so the merged file can end up with duplicate definitions. I want each file's private helpers to be uniquely named, so a combined build compiles. The selector must look and behave exactly as it does now.

This file keeps two small helpers in an anonymous namespace. `selector_font` builds a `juce::Font` from `ui_systemfontname()` at a given size, plain or bold. `tr_text` returns `str_tr(text)`, falling back to the original string when the translation is null. They are used by the button look and feel, by `ColourTextButton::getFont`, by the swatch cell's index label, by the store/load/save button captions, and by the red/green/blue/alpha slider labels in `JColourSelector::paint`.

The anonymous namespace only makes these names private to a translation unit. Once a unity build stitches several sources into one unit, every file's anonymous namespace becomes the same namespace. Two helpers with the same signature in different files then clash. That is exactly the risk with generic names like `tr_text`, `to_colour`, `is_number`, `component`, `set_defaults` or `proxy_call`, which are spread across the colour selector, swatch store and colour panel sources. The fix has to cover all of those files together, because renaming in one file alone doesn't remove a clash that involves two.

I could wrap each file's helpers in its own named namespace, or move shared helpers like the translate-with-fallback into a common header. A named namespace would touch every call site anyway and adds nesting. A shared helper is a bigger refactor, and it couples files that are otherwise independent. A short per-file prefix is the smallest change and reads naturally at call sites. The sibling files already lean toward that style, with helpers such as `cs_isnumber`, `cp_notify` and `cp_apply_to_front`. So I'll rename `selector_font` to `csel_font` and `tr_text` to `csel_tr`, and update every call site in this file. Each of the other files gets its own prefix: `cs_` for the object wrapper, `sw_` for swatches, and `cp_`/`cpx_` for the panel and proxy. The bodies stay untouched.

Some other names here still deserve a look, in case they collide in a merged build: `g_colourspace_renders`, the constant `kSwatchFileType`, and the class `ColourButtonLook`. They are distinct from the names I know about in the swatch file, such as `kSwatchFile` and `kDefaultSwatches`, so I'm leaving them alone unless the build says otherwise. I also need to catch every call site. A missed one would simply fail to compile, which is easy to spot. But an old name that still resolves to another file's helper with the same signature would compile silently in a unity build, so I'll search for the old names afterwards.

For verification, the key test is a build with all these sources compiled as one unit, with no redefinition errors. Behaviour should be identical. The buttons and slider labels still use the system font at 11 points, bold for buttons and plain for labels. The swatch hover number is bold at 10 points. Untranslated strings still fall back to the English text.